Payment amounts lose precision today because prices are kept as single-precision floats. Above 131072 yuan there is no room left for the fen, so a price like 131072.01 or 200000.01 reaches the WeChat unified order with the wrong total_fee and reaches Alipay with the wrong total. Comparisons against the stored balance can also treat two different amounts as equal. Payment amounts should be exact to the fen at any realistic size, from 0.01 up to billions of yuan, so that every payment method charges exactly the displayed price. The tests should show this with real decimal prices.

The WeChat payment fixture's `payFor` takes a `float` and hands it straight to `KMGoToPayVC::setAllPrice`. The amount test loops over float literals such as 15.0f, 0.29f, 0.01f and 1.005f and checks the fen sent as `total_fee`. The 1.005f → "100" case is telling. It pins the result of how a float near 1.005 converts, not the intent of a price. The whole fixture assumes a price begins as a binary fraction.

That assumption is the root of the problem. A float has a 24-bit significand. From 131072 yuan upward the gap between neighbouring floats is already larger than one fen, so 131072.01 and 200000.01 cannot be stored. Whatever the payment code does with the value afterwards, the fen are gone before it starts. The payment screen shows the same issue: in single precision 16777216.01 and 16777216 are one number, so a balance check can pass when it should not.

The other payment paths are changing to a decimal money value that `setAllPrice` takes in place of the float. So the tests should state prices the way the server and users do, as decimal text. I am making `payFor` take a `std::string` and turn it into an amount with `Money::parseOrZero`. That way no float ever holds the price on its way into the screen. Switching the helper to `double` would only move the threshold. It would still test binary rounding rather than decimal amounts, and it is not the type `setAllPrice` will accept. Keeping the default order number and the rest of the setup unchanged keeps every other test's meaning as it is. Those tests only need their literals quoted: "15", "3", "1", "2", and the injection order number next to "15".

For the amount cases I keep the ordinary ones ("15", "0.29", "0.01"). I add "189.30" to check that a trailing zero still gives 18930 fen. I add "131072.01" and "200000.01", with a comment explaining why that boundary matters. I also add "4294967294" → "429496729400", whose fen count is beyond what a 32-bit integer holds, so the conversion to fen cannot quietly go through a narrow integer. I drop 1.005 instead of guessing how a third decimal should round for WeChat. The Alipay cases already cover rounding to two places, for example "189.295" → "189.30" and "99.999" → "100.00". The cases become an explicit array of `const char*` pairs, because a braced list of `std::pair` with deduced types gets awkward once both sides are strings.

The same fixture change has to happen everywhere a test builds the payment screen. That includes the Alipay fixture's `payFor` and the payment screen's `open`. The balance cases become text too, and they now expect "3元" to count as no balance instead of its leading number. The endorsements screen loses its `strtof`-based `decimalValue`, its float `discountFactor` and its `snprintf` formatting. It probably moves to the shared service form code, and that path still needs a look to confirm it produces the same money type.

What the tests should pin down is that the fen count in the signed unified order matches the decimal price exactly across the float boundary and past 32-bit fen. They should also confirm that nothing else about the request changes: signing, the nonce shared within a second, element escaping of the order number, and the error handling for bad or unreachable replies.